The literal prefilter in the grep engine does more work per 16-byte block than it needs to. Every probe always compares each of its two probe bytes against both a lower- and an upper-case variant. It does this even when case folding is off, or when the probe bytes have no case, so half the comparisons repeat the other half. The multi-literal path also rebuilds its broadcast constants inside the hot loop on every block. Scanning should skip this wasted work and return exactly the same match positions, so that plain-literal and multi-literal searches run faster on large inputs.

Right now FindOne and FindAny each have their own copy of the probe test. For a Probe they load 16 bytes at p + i1 and at p + i2. They compare x against a1 and a2 and OR the results, do the same for y against b1 and b2, and AND the two to get a lane mask of candidate starts. FindOne builds the four Splat vectors once before its loop. FindAny calls Splat(pr.a1) and the others inside the for-over-probes loop, which is inside the per-block loop. Whether the compiler hoists those out depends on the optimizer, and across a vector of probes it probably doesn't.

There are two sources of waste. When fold_ is false, the constructor sets a2 equal to a1 and b2 equal to b1, so the second compare in each pair gives the same result as the first and the OR does nothing. Even with folding on, a probe byte that is a digit or punctuation has Lower(c) == Upper(c), which gives the same redundancy. The other cost is recomputing the broadcasts per block in FindAny.

I'll store the four broadcast vectors on the Probe itself, filled once in the constructor, along with a flag that records whether a1 == a2 and b1 == b2. One static helper, Hits, then takes a probe and p and returns the lane mask. It does two compares and an AND when the flag is set, and the full OR/AND form otherwise. Both FindOne and FindAny call it, which removes the duplicated intrinsic code and keeps the two loops in step. I considered setting the flag from fold_ alone, but comparing the bytes is stricter and also catches caseless bytes under folding, so that's what I'll use. Keeping one shared flag, instead of separate flags per probe byte, covers the common cases without extra branching. I'll mark Hits always_inline so the per-probe branch and the vector loads don't cost a call in the inner loop. The branch depends only on the probe, so it should predict perfectly.

Storing __m128i in Probe means the header now needs emmintrin.h, and the source file no longer includes it directly. Probes live in a std::vector. Since C++17, std::allocator honours over-aligned types, and 16-byte alignment is usually within the default anyway. I should still check the project's language standard before relying on that. The memchr shortcut in FindOne is unchanged, and it does not use the new flag. It still requires n == 1 and a1 == a2. The vector-round bounds and the scalar tails are unchanged too, and Hits only reads at p + i1 and p + i2 exactly as before.

For an edge case, a probe whose first byte has two cases while the second doesn't fails the flag, so it takes the general path. That is correct, just not the fast one. With fold_ false and letter bytes, the flag is always set. The mask semantics are identical in both branches because OR-ing equal compares is idempotent.

Tests should show that match positions are unchanged. They should cover fold off, fold on with alphabetic probe bytes, fold on with caseless probe bytes, and a mix of probes in FindAny where some take each branch. Haystack lengths should span the vector loop and the scalar tail. Literals with cased letters should not match the wrong case when folding is off, and should match both cases when it is on.